Pictures that carry a camera orientation tag load the way they are stored, so a photo taken in portrait comes out lying on its side. This happens with JPEG and with TIFF. Every orientation (2 through 8) should come out upright, turned and mirrored the same way ImageMagick does it. When a picture is scaled during decoding, the caller should be asked about the upright size, and the reported picture size and the returned image should also be upright. That way thumbnails and views match what the photographer saw.

The format fixture table already compares each decoded file against a reference PNG within a PSNR bound. JPEGs like cmyk.jpg and restart.jpg use 40, and some other cases use 0. Right now the loader probably ignores the orientation tag, so an orient6 photo comes back with its stored width and height swapped. I plan to apply the orientation for all seven non-identity values in both JPEG and TIFF. The references come from ImageMagick's auto-orient, so the mirrored cases (2, 4, 5 and 7) have to match it exactly and not just roughly. TIFF decoding is lossless, so those cases use a PSNR of 0, which I take to mean an exact match. JPEG stays at 40.

The harder part is scaling during decoding. LoadPicture takes a callback that receives the picture size and returns a target size. If I ask the callback about the stored size, a portrait photo gets a target chosen for landscape. So the size passed to the callback, and TPictureResult.PictureSize, both need to be the upright size, with width and height swapped for orientations 5 through 8. I then map the target back into stored coordinates for the decoder, or I scale after rotating. Either way the result should be upright at exactly the requested size.

For tests, I add orientN.jpg and orientN.tif for N from 2 to 8 to the format table, each with a .ref.png made by ImageMagick. I also add one dedicated test on orient6.jpg. Its upright reference is 121 by 161. It checks that the callback sees 121 by 161, that PictureSize reports the same, that the image comes out at the requested 61 by 81, and that it scores at least 25 dB against a smooth-scaled reference. That lower bound leaves room for the decoder's own downscaling.